When a path is closed by releasing near vertex 0, the last segment's dimension ends up on the wrong side. It should sit where it would if that segment had been measured straight to vertex 0: on the side its running direction gives. Here that is the left-running side, not the upper one. The label, dimension line and extension lines should all match that direct measurement, so a closed outline looks the same whichever way it was finished.

A closing release snaps the end onto vertex 0 and produces the area label. But the last distance's extension lines, snap markers, dimension line and caption probably come out differently from a plain measurement ending on the same point. My guess is that the side is worked out from something other than the segment's own direction. It might be the raw release point, or it might be the closing case taking its own branch. I still need to trace how the side is picked on that path. The fix should make the closing case go through the same placement as an ordinary segment ending at vertex 0. I don't want a special rule for closing, because two rules for one geometry are what let them drift apart.

For the test I draw the same four-point outline twice. One copy closes with a release at (10.5, 11). The other turns snap off and releases exactly at (10, 10), so it is an ordinary distance to that point. Both must keep four distances, and the closing one must produce one area label. Each distance uses two entries in lineHojoSave, so the fourth distance owns indices 6 and 7. Those entries, and the matching shpSnpo entries, must be equal across the two copies. So must lineDsSave[3] and lblKyori[3]'s caption, Left and Top. The release point lies slightly off the vertex on purpose, so that a side taken from the raw cursor position would make the test fail.